Code holding a Transaction has no way to tell whether a rollback happened after it did some work. That work, such as cached state or pending rows, may already be gone without the code knowing. Callers need a cheap way to notice that a rollback has occurred since a known point, so they can drop or redo what was lost.

Today Transaction exposes rollbackRetaining() and rollback(), and both go through act() on the engine handle. Nothing records that either one ran. A dataset or cache built on the default transaction cannot tell whether its earlier work still stands. rollbackRetaining matters most here, because the handle stays alive, so checking whether handle_ is null says nothing. I will keep a plain uint64_t counter, rollbacks_, and expose it through a const accessor, rollbackCount(). A caller takes a snapshot and compares it later. A counter is better than a boolean flag because a flag has to be cleared by someone, and several observers would fight over that.

I increment the counter before act() runs. A rollback that fails partway then still counts, and for a caller, assuming the work was lost is the safer mistake. Commits leave the counter alone. A test should check that the count starts at zero, that each kind of rollback raises it by one, and that commit and commitRetaining leave it unchanged.